Users cannot export a report as a PDF. Once a project is open, a PDF report command should be offered alongside print preview and export to Excel, with the same enabling rules as the other project-wide commands. It should stay disabled when no project is open.

The command-enabling test holds a set named projectWide listing every command that should be available in every state once a project is open. Today that set has FileClose, FileSave, FileExportExcel, FilePageSetup, FilePrintPreview, and the settings, tool, pane and data-check commands, but nothing for PDF output. The set feeds expectOnlyFrom, which asserts that a state enables only the commands in the list. So once FileReportPdf exists and the enabling logic turns it on for open projects, the test fails unless the set includes it. Adding it to projectWide, rather than to one state's list, matches where I want the command to appear.

Elsewhere I still need to add the FileReportPdf enum value, include it in the project-open branch of enabledCommands, and wire up the menu entry and its handler. I also need to check that the no-project state leaves it disabled. The test should then confirm the command is enabled in every project state and nowhere else.